The parser test file builds its stream fixtures with local helpers: a frame builder that wraps a code and payload as 7D, length, code, two zero bytes, payload, 7E, and a byte concatenator. Other Tarvo4 tests need the same byte layouts. Keeping private copies lets them drift apart. I want one shared definition of these test frames that every Tarvo4 test uses, so all of them build frames the same way.

Right now the parser test defines its own Bytes alias and three helpers in its anonymous namespace. The frame helper writes 0x7D, then payload size plus 3, then the code, then a zero port word, then the payload and 0x7E. The concat helper appends an initializer list of byte vectors. The dataFrame helper builds on frame with code 0x08 and stays here, because only this file uses it. Other work in progress probably needs the same fixtures, since the adapter now sizes its store through the parser's maxDecodedValues and is likely tested with raw frames too. So I am moving frame, concat and the Bytes alias into a shared support header under a t4frames namespace. This file then pulls them in with using-declarations, and the existing test bodies keep calling frame, concat and Bytes unqualified.

I am not reusing the parser's new buildFrame, which writes the same layout. It is protected, it writes into a raw buffer, and if the tests built expected bytes with production code, a layout bug would show up on both sides and pass unnoticed. The shared helper has to give the same bytes the local one did, including the length byte and the zero port word. The existing ExtractFrames and stream tests, unchanged, are what confirm it does.